The test host's component handler records every callback but never behaves like a real host that holds a lock around setParamNormalized and takes it again in restartComponent, as Ardour does. A plug-in that restarts from inside a program change would deadlock such a host, and the tests cannot catch it. The test host needs to model that lock. It also needs to let the tests check that the restart arrives only after the host's call has returned.

Today RecordingHandler's restartComponent just records the call with its thread. Plugin::setProgram calls setParamNormalized on the controller with no lock held, so a restart made inside that call looks the same as one made later. The existing test asks that a restart occurs, and that every call comes on the host's thread during the host's call. That passes even when the plug-in makes the restart synchronously, which is exactly what hangs Ardour. I want the handler to carry a host mutex that setProgram holds and restartComponent takes. If I let restartComponent truly block on re-entry from the same thread, the test process would hang rather than fail. So a thread_local flag set around the setParamNormalized call detects that case, records it, and returns instead of locking.

Each Callback also gets a flag saying whether any host call was in progress when it was made, read from an atomic counter. The test can then reject a restart made during the call and wait for one after it. Restarts from other threads still block until setProgram releases, as a real host's would. The test should also check that no value arrives late.